The bridge decides whether to answer a call off the main loop by matching the name "records_all" directly. That choice should come from what the command table says about each command. A new large read should then get the same treatment without anyone editing a name check in the bridge, and the bridge and the page should share one description of each command.

Today answered_off_main_loop compares the command name with "records_all". serve_bridge_call uses that test to decide whether to hand the call to a worker in `workers` or serve it through the dispatcher as usual. The rule lives apart from the command table, so a second large read would quietly run on the main loop. The fix is to give each CommandSpec a record-use tag, with a default of None so rows that do not care stay unchanged. The bridge then asks the dispatcher for the command's row and decides from that. I'll add Dispatcher::find to return the row, and it can also serve dispatch_command and records_arg.

A large read goes off the main loop only when its row also says CommandRuns::Main. A Task command already runs on the async workers, so moving it again makes no sense. An unknown name has no row, so it falls through to the normal path, where handle_call refuses it with plain text. The vault table needs records_all marked LargeRead and its write commands marked Writes. The test should check the answer through the rows, true for records_all and false for records_put, and that a write is still answered while the large read blocks.